Sample databases can only be made for a fixed till. The builder always writes company 01, branch 001 and till 1, and it always puts headoffice.db and till.db into one folder. An operator who sets up a sample for their own till, named in the settings, gets rows that do not match it and files in the wrong place. The sample should be made for the till the settings describe, in the files the caller names. It must still refuse to overwrite existing work.

Today MakeSampleDatabases takes a folder. It writes CO 01, Branch 001 and TillNo 1 into core::G().TillContext itself, makes the folder, and derives headoffice.db and till.db inside it. The head-office SvrTrig rows for OTLSVR and the till's own trigger rows therefore always carry those fixed values, whatever till the program was set up for. The cause is that the function sets the till identity instead of reading it.

I want the function to take the head-office file and the till file as two separate paths. It should leave TillContext alone, so the sample follows whatever CO, Branch and TillNo the settings have already put there. Giving the function its own identity arguments would be the other option, but that would just copy what the global context already holds. The builder probably moves out of the test-support area into a sample area, with a new namespace, so the program itself can call it. Callers that pass a folder need a look: they now have to build both paths, and they may have to set the context first. The refusal to overwrite existing files has to keep working with explicit paths.

The test should set the context to CO 07, Branch 012 and TillNo 3, then make the sample at two named files. It should check that the head office holds four pending OTLSVR triggers with those values, Text3 being the till number. It should check that the till holds two pending triggers for CO 07. Finally, calling the function again with the same files must throw std::runtime_error.